Wallpaper changes cannot target LXDE sessions. The desktop choices offered by VANTORIA_DESKTOP and by the change command's --desktop option cover x11, gnome, cinnamon, mate, kde, xfce, lxqt, sway and none, but not lxde. LXDE users get no wallpaper set through their own desktop. Please add lxde as a desktop choice so the wallpaper, including its tile or centre style, shows up there the way it already does on LXQt.

Today the desktop choice stops at lxqt, and LXQt is handled through its pcmanfm-qt tool, which gets a --wallpaper-mode argument (center, or color when the wallpaper is cleared). LXDE's desktop is drawn by pcmanfm, which probably takes the same --set-wallpaper and --wallpaper-mode style of arguments. So the natural course is to give lxde its own desktop kind, calling pcmanfm in the same way as the LXQt path, rather than folding LXDE into lxqt. The two sessions use different binaries, and a user forcing one should get that one. The tool invocation itself, and session detection for LXDE, still need a look in the desktop-choice code.

The user-facing text has to change too. The header comment listing VANTORIA_DESKTOP values, the --desktop usage error message and the ChangeUsage help text all name lxde. In the test I extend the LXQt/Sway case to register pcmanfm and force VANTORIA_DESKTOP=lxde with tiling on. It pins that the last pcmanfm call is exactly --set-wallpaper with the cached copy, then --wallpaper-mode tile.